The network test helper header has become a dumping ground. It holds a CRLF line splitter, a timeout-cap RAII guard with the suite-wide cap value, and its own ifstream/ofstream file read/write code. Several test files copy the same file helpers, and the timeout values used in tests (300, 1000) are scattered as bare numbers. I want these general test utilities to live in shared test-support places that any test can use. The net helper header should keep only what is specific to the HTTP test server, so there is one copy of each helper and tests don't drift apart.

Today the net test helper header defines LinesOf, which splits a Text on "\r\n" into lines, and ScopedTimeoutCap, which sets platform::SetTimeoutCapForTesting on construction and restores kSuiteCap (5000) on destruction. It also has ScopedFolder::Contents and Write, which open streams themselves. For that it includes fstream, sstream, vector and platform/inet.h. The download tests carry their own static Contents and Write with identical bodies, and other tests apparently do similar reads. Suites reach the suite cap through ScopedTimeoutCap::kSuiteCap and pass literal caps like 300 or 1000 for the fault cases.

I'll move the file I/O into a shared files header exposing ReadFile and WriteFile. ScopedFolder will delegate to them, which lets its stream includes go. The timeout guard and named caps move to a time-out-caps header: a suite cap, a short cap for tests that wait on a silent server, and one for stalled answers. The line splitter goes to a wire header as CrLfLines, taking a string_view, so it isn't tied to Text. I'll keep HostLine and ScopedEnv here because they belong to this header's role, and the text include stays for Text users. I'd rather split by concern than keep a catch-all, since non-net tests also want file reading.

Every user must be updated. The fetch, http-request, connection-reuse and compressed-download tests need the new includes and using-declarations. Calls to LinesOf(headers) become CrLfLines(headers.view()). The DownloadTest copies get deleted. The named caps must keep their present values, or timing assertions will shift: the silent-server test expects at least 250ms elapsed. The splitter must still treat a trailing "\r\n" the same, so the three-header count stays 3. Existing tests passing unchanged is the check.